When the profiles file is damaged, the store keeps it aside and logs why it could not be loaded. If the folder holding the file has a name with text such as "%1", "%2" or "%L1", the reported path or reason may come out mangled, or the file may be kept aside in the wrong place. Any folder name should work, and the message and saved copy should name the real path.

The damagedFilesKeptAside test feeds a damaged file (one cut off, one whose top level is an array) into path_ and checks that the expected reason is logged and the file is kept aside. Every row uses the same plain path, so nothing covers a folder name that itself contains placeholders. My guess is that the code building the message or the kept-aside name chains QString::arg calls. If so, a path substituted first still carries its "%1", and the next arg fills it in. The fix is to substitute everything in one pass (the multi-argument arg) or to join the parts by concatenation, so an inserted value is never formatted again. I still need to look at which messages and names in the store are built this way.

For the test I add a folder column. When it is not empty, I create that folder under dir_ and point path_ at profiles.json inside it. The existing rows get an empty folder and stay as they are. Two new rows reuse the cut-off content and its "unterminated string" reason: "d%1x" covers a single placeholder, and "%2 and %L1" covers a higher number and the localized form, which arg also replaces. The checks that already follow should then show that the reason and the real path come through unchanged.